Trailing comments in the console load command use two spaces before `//`, while the rest of the project is moving to a single space and wrapped long lines. The formatting should be consistent across the code so reviews and a formatter check stop flagging whitespace noise.

In cmdExec, three trailing comments sit after two spaces: the one on the KLAVDeviceManager construction ("one discovery"), the one on the exact port-name comparison ("exact: letter case counts"), and the one on the KLAVThread construction ("run here, on the calling thread"). Other files in the project are getting the same treatment: single-space trailing comments, `} // namespace` closers, sorted includes and long calls wrapped. This file should match, so a formatter run leaves it untouched.

This is whitespace only. I keep the comment text, the exact comparison of getPortCOM() against portName, the calling-thread run of load.operate(), and the log calls exactly as they are, so behaviour cannot move. None of the touched lines in this function is long enough to need wrapping. No new test is needed. The existing console-load tests, which check printed output and return codes, should pass unchanged, and a formatter check over this file should report nothing.